When the unit finder scans every baud rate, it tries the stored rate, then 9600, 19200 and 115200, and then the rest in ascending order from 1200. That puts the slow rates ahead of 38400 and 57600, which are much more likely. A full scan therefore spends its early, slow openings on rates that units rarely use. The wanted order is the stored rate first, then 9600, 19200, 38400, 57600 and 115200, then 4800, 2400 and 1200, and last the uncommon 14400 and 56000.

FinderRateOrder takes the stored rate index and returns the order of the ten table indices to try. The table runs 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200, at indices 0 to 9. Today it puts the stored index first, then the hard-coded "common" set of 3, 5 and 9, then every remaining index in ascending order. So 38400 and 57600 come after 1200, 2400 and 4800. The slow rates also cost the most line time per probe, so a unit at a plausible fast rate is found late.

I want three tiers instead of one short common list plus a numeric sweep. The likely rates go first, rising from 9600 to 115200. The slow ones come next, falling from 4800 to 1200, because the nearer to 9600 the likelier. The rare 14400 and 56000 go last. I'd write this as one fixed priority list and filter out the stored index, rather than keeping the ascending fallback. The filter covers every position: with 7 (56000) stored, the result starts 7, 3, 5, 6, 8, 9. With 9 stored, 115200 drops out of the likely tier. An index outside the table must still fall back to 9600, as it does now, so FinderRateOrder(255) equals FinderRateOrder(3).

The tests need to pin this down. FinderRateOrder should be checked with stored rates from the likely and rare tiers: 3, 7 and 9. The full-scan test in UnitFinderTest should expect the new opened-rate sequence. The unit at baudIndex 4 (14400) is then reached near the end of the scan, yet it is still found. Anything else that relies on the old order, such as help text or log expectations, probably needs a look too.